Saving a data file fails silently when another program, such as an antivirus scanner, a backup tool or an editor, holds the file open on Windows. The write is traced and returned as an ordinary failure, and the user gets no message, so they cannot tell that their changes were not saved. When this happens, the user should see an error that names the file and says it is open in another program, so they can close it and try again. The data file list should also pick up the file's new state after any save attempt.

Today writeDataFile calls replaceFile and maps its ReplaceOutcome onto WriteStatus one case at a time: CannotCreate, WriteFailed, BackupFailed, RenameFailed. Each failure is only traced through ws.trace and returned, and the header promises that failures show the user nothing. A sharing violation on Windows comes back from replaceFile as one of those generic failures, probably BackupFailed or RenameFailed. Nothing tells the user about it, even though this failure is the one they can fix themselves. replaceFile is gaining an InUse outcome, so I add a matching WriteStatus::InUse and a case for it in writeStatusText that reuses replaceOutcomeText. Only in the InUse case of writeDataFile do I set ws.setPendingError with the translated "Nie zapisano pliku", the quoted path, and "Plik jest otwarty w innym programie.". The other failures stay quiet, as the header comment will now explain. I report through a pending error rather than calling the UI directly, because writeDataFile is core code, and saveDataFile and saveDataFileAs both go through it.

pathText moves out of this file into a shared header, which needs an include. While touching readDosCompanion, I switch it from filename().string() to pathText, so non-ASCII names don't fail on Windows narrow conversion. That is the same kind of fix other files are getting with pathFromText.

After any write attempt, I erase the file's entry from ws.dataFileListCache.files, keyed by pathText(path.filename()). The next list build then reads it again instead of showing stale metadata. I do this whether the write worked or not, even though a failed replace leaves the target and its .BAK file as they were. I should check that the cache really is keyed by bare filename. A test should make replaceFile return InUse and check three things: the status is InUse, a pending error naming the path is set, the cache entry is gone. It should also confirm that other failures set no pending error.